The bare-window benchmark only times the first frame of a window loaded from a MainDialog.ui form, so there is no baseline for what showing any window at all costs. We want the same tool to also time the simplest possible window, a single text label with no form loading, so form load times can be judged against that floor.

Right now main checks the argument count, opens argv[1] as a .ui file, loads it with QUiLoader, installs the FirstPaint event filter on the resulting widget and shows it. FirstPaint reports "shown <ms>" once the drawing event is done. The cost it reports therefore mixes form parsing and widget creation with plain window-system and first-paint overhead, and nothing separates them. I want a second mode, triggered by passing --label instead of a form path, that shows one QLabel with fixed text and times it with the same watcher.

The cleanest approach is to create the FirstPaint watcher before the form branch, check argv[1] with qstrcmp against "--label", and in that case build the label, install the watcher, show it and return from QApplication::exec() directly, so no file open or loader is involved. Because the watcher is now declared earlier, its later declaration goes away and the form path uses the shared one. The existing argc check still applies, so --label counts as the one argument. A check should confirm that both modes print a single "shown" line.